Random forests cannot be written to or read from the IR today. The model type only holds a single classifier or regressor tree, and model_from_ir rejects a valid ensemble document by its algorithm name. We want forests to round-trip through the IR like single trees. A forest document should list its member trees in order, carry the forest's own feature preprocessing, and say whether any member has an oblique split. This matters because users who train forests currently have no portable way to save, inspect or reload them.

Right now to_ir_tree takes a DecisionTreeClassifier or DecisionTreeRegressor and reads tree.preprocessing directly. It needs that list in two places: in level_record when building an oblivious tree's levels, and in axis_split when building a binary split node. Oblique splits go through oblique_split and never touch preprocessing. This is fine for a standalone tree, which owns its preprocessing. A forest member does not. The forest holds one feature_preprocessing list for all its members, so a member's own field is probably empty or unused. Serializing a member with the current function would therefore produce splits that refer to the wrong bins, or to no bins at all.

I could copy the forest's preprocessing into every member before writing. That duplicates data and leaves the member records lying about who owns what. The cleaner fix is to pass the preprocessing in as an explicit argument. Both overloads gain a const std::vector<FeaturePreprocessing>& parameter, and every internal tree.preprocessing read in this file becomes a read of that parameter. The header keeps the old one-argument signatures as inline wrappers that pass tree.preprocessing, so current callers for single trees behave exactly as before. RawPredictor::lower has the same dependency through RawLowering::begin, so it gets the same two-argument overload and wrapper. That lets a forest's members be lowered for fast prediction against the shared list.

Other pieces have to land with this. Model::Variant gains RandomForest. model_to_ir needs a forest branch that writes each member with the forest's feature_preprocessing and combines has_oblique_split across members. model_has_oblique_split has to recurse into the members. model_from_ir must accept "rf" documents and refuse one that has no trees. Because the variant now includes the forest, the existing generic lambda in model_to_ir needs an if constexpr guard.

Tests should pin down a few things. A forest written to IR and read back should give the same predictions. Each member's axis splits should carry thresholds taken from the forest's preprocessing, for both oblivious and node-based members. A single tree should serialize exactly as it does today. An "rf" document with no trees should be rejected.